The same "is this a std::vector / optional / std::array / pair-or-tuple" trait is hand-written in several places: the table code, the writer, the encoder and a frames test. I want one shared definition that they all use, so they cannot drift apart and new code reuses it instead of adding another copy.

Today this table header has its own IsColumn: a false primary template with a partial specialization for std::vector<T, A>, so vectors with any allocator count. The is_column_v wrapper strips cv-qualifiers and references first. The writer defines a nearly identical IsVector, the encoder has IsVector, IsOptional, IsArray and IsTupleLike in its detail namespace, and the frames test has its own IsOptional, IsArray and IsSharedSlice. I will pull these into one core type-traits header and include it from each of these files.

In this file I keep is_column_v as the name, because "column" is what the table code means by one entry per row, and I define it in terms of core::is_vector_v with a short comment. The risk is the cvref stripping. The members walk probably hands over const references, so I need to check that core::is_vector_v also strips cv and references, or the table would stop seeing its columns. The writer and encoder checks previously did no stripping, so they are fine either way. A test should pin is_column_v true for const std::vector<int>& and for a vector with a custom allocator, and false for a plain int or std::array.